Booking a purchase or issue against the stock, and saving an article, are hard-wired to the one global object store. The code cannot be pointed at a different store, and the stock write logic sits inside the same class as the valuation arithmetic. I want both operations to work on a store that the caller hands in. The stock and article writes should then be testable and usable without the singleton, and the valuation code can stay pure arithmetic. The existing tests should keep their expected stock figures unchanged and only say which store they write to.

Today BestandBewertung has six static entry points: book, unbook and rebook, each for AUSGABE_ and for EINNAHME_. All of them go through a template change(old, changed). That template fetches ObjectDataStore::instance() itself and opens a StoreTransaction. It reads the stock of the first article, takes the old booking back, and applies the changed one there if the article is the same according to bewertungSameArticle. Otherwise it applies the changed booking to a second stock read. It writes both stocks and commits only if both writes succeed. PostenSave::save is static in the same way and reaches for the singleton too.

The dependency on the global store is invisible at every call site. It also mixes persistence into a class whose other members (apply, takeBack, covers, valueOf) are about pricing.

I could add a store parameter to each static overload. That would push the store through six signatures and still leave writing inside the valuation class. Instead I will give the booking its own small class that holds a reference to the store. BestandBewertung then keeps only the arithmetic. PostenSave gets an explicit constructor that takes the store. Its save becomes a member function, with a private helper that writes the empty stock row of a new article.

The behaviour of change has to move over exactly. An unbook starts from the old article. A rebook to another article touches two stock rows in one transaction. A failed write of either row must leave the transaction uncommitted.

Every caller has to be updated. In this test that means the fixture's SetUp purchases of Heu and Stroh, the own-consumption and purchase bookings in the dialog test, and the article helper in the price test. That helper also saves through PostenSave, so it changes as well. Each of these now builds the booking object or PostenSave on ObjectDataStore::instance(), and the file needs the new header. The other test files, such as the valuation ledger cases and the KassenFixture helper, need the same treatment. The production dialogs that book stock probably also call the old statics and still need a look.

The tests should stay numerically identical: "8.00|40.00, 5.00|10.00" after consuming 2 of the hay, then "6.00|30.00" and "13.00|52.00" after the dialog bookings. They should also keep the moved and reversed bookings in the ledger cases. That pins down that only the wiring changed and the stock arithmetic did not.